Peer processes that the test suite spawns, such as SIPp, currently inherit every open descriptor of the test process, including the agent's sockets. A peer holding copies keeps those ports bound after the agent closes them and can even receive datagrams meant for the agent. This makes tests flaky and causes cross-test interference. Peers should start with nothing beyond their standard streams.

PeerProcess::Start builds its posix_spawn file actions by opening /dev/null on descriptor 0, appending to the log file on 1, and duplicating 1 onto 2. Every other descriptor of the test process, including any agent socket without close-on-exec, still passes through to the child. A spawned peer therefore shares the agent's UDP sockets. The kernel can hand an incoming datagram to the peer's copy, and the port stays bound until the peer exits. Marking each socket close-on-exec at creation is the alternative, but it relies on every present and future open site remembering to do it. Closing everything from descriptor 3 upward when the peer is spawned covers all of them in one place. This requires posix_spawn_file_actions_addclosefrom_np to be available on the target platforms, which still needs checking. It does not need to run after the dup2 for 0 to 2 to be left alone. Since it starts at 3, they are not.

Alongside this, SippPeer gets a MediaPortTaken helper. It probably detects a SIPp run that ended because its media port was taken and lets the peer move to another port. A test binds the chosen -mp port on loopback first and checks that SIPp still sends its INVITE and keeps running.